A sector can hold more regular questions than the fixed 200 slots, or more questions of one specialty type than the fixed 50. Today the question number is folded back into those slots, so question 201 and question 1 share one availability flag. Using one marks the other as used, and the later question's interrogative mark overwrites the earlier one's. The finish-type letter is shared the same way. Every question of a sector should have its own availability, interrogative and finish-type entry, however many questions the material holds. Large sectors then stop losing or misjudging questions.

Right now RunState keeps REGQUESTION and INT as fixed Table2 grids of SCMAX by REGXX. FINISH, REFERENCE, ONLY, SITUATION and FTYPE are fixed grids of SCMAX by SPXX. Every reader and writer of a single question's entry except COUNTINT goes through fold(n, REGXX) or fold(n, SPXX). COUNTINT writes question n's interrogative flag at (n - 1) % REGXX + 1. CHOOSEQUE, choose, search_candidates, FINTYPES, give_back_specialty, trade_phase and interrogative_at all look up the same folded slot. The folding is consistent, so nothing goes out of range. But two questions that fold together share state. Drawing one clears availability for both. The interrogative count ITOT reads whichever flag was written last. The FTV rejection test in choose judges a question by another question's type.

The cause is only the fixed width. Raising REGXX and SPXX does not fix it, because any fixed number can be passed by some material, and the tables are SCMAX rows wide, so a large constant costs memory for every run. Instead I'll make the width follow the material. A GrowTable2 keeps the Rows × MinCols starting shape, so REGXX and SPXX become lower bounds ("at the least"). It widens on request, keeps existing values, and still throws through table_index_error outside its current size. The SpecAvail and RegAvail aliases and FTYPE switch to that type. Then every fold call can go, and question n is looked up at column n directly.

Something has to widen the tables before they are indexed. I'll declare make_room_for_sectors(RunState&) next to RunState. It widens to the largest sector total, TQPS through TSPS, or the current count when that is larger, because the counts may be read before the totals are set. New availability entries start true. INT and FTYPE entries probably start at their default. It has to be called before COUNTINT writes INT, since COUNTINT indexes by n up to QPS[s], and before ready_for_quizzes fills the availability tables. I still need to check that FINTYPES runs after one of those calls, or it will now throw for a specialty question past SPXX instead of folding.

recycle_sector loops over slots 1..REGXX to refill a sector. It has to loop to REGQUESTION.cols(), or the questions past 200 would never come back. fill already covers the current width. Calling make_room more than once is harmless, because narrower requests return early and existing values stay.

A test should build a sector with more than REGXX regular questions. It should check that questions n and n + REGXX keep separate availability and separate interrogative flags, and that drawing one leaves the other available. A matching case with more than SPXX finish questions of different FTYPE letters should show the rejection test reading each question's own letter. Widening should keep earlier entries, and an index past cols() should still raise the table index error.